Picking a legal action from an agent's action mask currently means writing the whole mask out as a grid or a list and then searching it. That is wasteful when only one action is wanted, for example when choosing a uniformly random legal move. I want the mask itself to answer two questions directly: which is the k-th legal grid index in ascending order, and which legal index sits a given 64-bit fraction of the way through the list. Counting legal actions should also stop paying for a slow population count on baseline x86-64 builds, where it is called often.

Today `ActionMask::count()` is defined inline in the header. It walks the live orientations with `for_each_live` and sums `anchors_[o].count()`. On a baseline x86-64 build the compiler cannot assume the popcnt instruction, so each of those counts probably becomes a runtime-library loop. There is also no way to turn a rank into a grid index without enumerating everything. Picking one legal action, as a random-policy or sampling path in the env batch probably wants to, therefore costs a full pass that writes out every legal index.

I will move `count()` into the source file and give it `[[gnu::target_clones("popcnt", "default")]]`, so the loader chooses the popcnt build when the CPU has it. I prefer this to compiling the whole file with popcnt enabled, which would break the baseline build. The header keeps only the declaration, so callers are unaffected. I also add `nth_grid(k)`. It skips whole orientations by their counts and then finds the position inside the orientation that holds rank k. That inner search is a helper, `nth_position`, which I mark always_inline so that each clone's copy counts with that clone's popcount rather than the default one. The helper goes word by word. It first reorders each word with `detail::first_position_high`, probably so that the earliest position in memory order becomes the word's highest bit. It subtracts whole-word popcounts, then within the word that holds rank k it strips the k earliest positions, and `countl_zero` gives the answer. I considered building the list with `write_grid_list` and indexing into it, but that writes up to thousands of entries to read one.

`grid_at_fraction(key)` maps a uniform 64-bit key onto a rank with a multiply-and-shift through `u128`. This avoids a division, and the bias stays below total / 2^64. The first pass stores each live orientation's count and index in small arrays, so finding the rank reads those counts again instead of recounting the anchors. `std::uint16_t` is probably wide enough for one orientation's count, but that is worth confirming against `CELLS_PER_ORIENTATION`. For edge cases: an empty mask or a rank at or beyond the count must `fatal`, and key 0 must give the first legal index. The maximum key must give the last one, since (2^64−1)·n >> 64 equals n−1.

The tests should cover masks of every density: empty, the opening mask, a few random mid-game states, and the full grid. For each one, `count()` must equal the ascending enumeration via `test_grid`, and `nth_grid` must match it at every rank, or at a stride on the full mask. `nth_grid(count)` must throw. For `grid_at_fraction`, the smallest key of each rank, ceil(k·2^64/n), must land on rank k, and the key one below it must land on rank k−1.